The test helpers are disorganised. Temporary directories from every test pile up under one shared root and are only removed when the test process exits. The helpers also live in a flat, ad-hoc namespace with their headers at the top of the tests folder. Each test should get its own temporary directory that is removed when the test ends. The shared helpers should sit in one support area under the project's nested namespace, so tests stay isolated and the helpers are easier to find and reuse.

Today the PeerLog test calls knbt_test::TempDir(), which returns a string. Behind it, the helper creates a numbered subdirectory under a static root made with mkdtemp. The root's destructor runs rm -rf only at process exit, so every directory a test creates lives for the whole run, and nothing ties a directory's lifetime to the test that made it. ReadFile, WriteFile and FileExists sit in the torrent-building source next to MakeTorrent, which mixes general file helpers with torrent fixtures.

I am replacing the free function with a scoped directory object that the test holds as a local, and taking the path from its path() accessor. The static-root-plus-counter design could have stayed with an explicit cleanup call added to it. A local object gets cleanup for free, including when an ASSERT leaves the test early. In DumpsOnlyAfterMoreThanSixtySeconds, the temp directory must be declared before the log. Locals are destroyed in reverse order, so the log, which may still hold its file under dir + "/a/mvbt", goes away before the directory is removed. I should check that PeerLog still creates the nested a/mvbt parents itself, since the directory object only provides the top level.

Every other test file needs the same treatment. That means switching to the support/ include path and the knbt::test namespace, and wrapping TempDir the same way. The files that use WaitFor move to WaitUntil with an explicit std::chrono duration. The test's assertions stay as they are: the separator alone before the first dump, then one dump, then two dumps after the quiet period. That checks that the file contents are unaffected by where the directory comes from.